When the configured ODBC driver is not installed on the machine, opening the database reports only a generic "could not connect" message naming the server and catalog. That points users at the network or the server. The message should instead say plainly, in Persian, which ODBC driver is missing and how another driver name is chosen.

Right now `Database::open` handles every failed `db.open()` the same way. It throws one Persian `Error` that names the server (or a default placeholder) and the catalog, with `errorText(db.lastError())` appended. A missing driver looks the same as an unreachable server. The driver manager does say which case it is, though: its text contains "Can't open lib" or "Data source name not found". I'll compute the technical text once and check for either phrase without regard to case. When one is found, I throw a Persian message that names `ConnectionConfig::defaultOdbcDriver()` and says that VENOR_ODBC_DRIVER picks another name, with the technical text still appended. Otherwise the existing message stays. Matching those phrases is fragile across driver managers, but the fallback is the current message, so nothing is lost when they don't match.

The test should set VENOR_ODBC_DRIVER to a made-up driver name, open against an unreachable address, and restore the environment variable afterwards. The message must always begin with Arabic-script text. It should name the fake driver only when Qt's QODBC plugin is available, because without the plugin open fails earlier with different text.